If I decrypt a PGP message in place with F12 and then close the window, the save prompt (answered Yes) writes the decrypted text straight over the armoured message. No "encrypt again before saving?" question is asked, though an explicit Save asks it. The plaintext can silently replace the encrypted file. Closing should ask the same question. Choosing to encrypt again should leave an armoured message on disk. Cancelling should keep the window open and the file untouched.

Today CloseTimeSave encodes the document and writes it to SaveDialog.fileName whenever that name is set and Memo->tag() is not 1. Nothing checks whether the buffer holds text that was decrypted over the message it came from. The Save path already handles this with the re-encrypt confirmation, so the closing path is the odd one out. I want the same guard at the top of CloseTimeSave. When there is an existing file name and the memo is not tagged 1, call ConfirmSaveDecrypted, and return false if it declines. That makes the behaviour of the confirmation, whatever it is, match Save exactly. The alternative is a second prompt written inside the close logic, but two copies of one question tend to drift apart. When the name is empty or the tag is 1 the user is asked for a name anyway, so I skip the check there. I should still look at how ConfirmSaveDecrypted reacts in that case.

The test in this file writes the message to both keys into message.asc and opens it. It decrypts with mnuPgpDecryptClick and then calls FormCloseQuery. It queues two message answers: Yes to the save prompt, then the answer under test. It checks that both were used and that the second prompt's text contains もう一度暗号化してから保存しますか?. With Yes, close succeeds and the file starts with the PGP message armour and opens for Bob. With Cancel, close returns false and the bytes on disk are unchanged. TfrmMain::setPgp(nullptr) runs around the steps, with a scope guard that restores it, as the neighbouring tests do.